Deleted files flagged compressed or encrypted are rejected by the record parser, so they never appear in scan results. Users lose sight of files they may be able to recover. Such records should parse and list like any other. Whether their bytes can be read should be decided when the content is opened.

Today `ParseAttrs` checks the standard-information attribute after each attribute is parsed. If its file attributes include `kFileCompressed` or `kFileEncrypted`, it rejects the record with field "file attributes" and the found value in hex. This test pins that rejection: a resident 0x10 attribute carrying `kFileCompressed` makes `ParseAttrs` fail with found "0x800". The rejection hides the file during the scan, yet compression is a property of the data stream, not of the record. I'm dropping the check from the parser and moving the question to the point where content is opened. There, `CNTFSDelFile::OpenData` refuses EFS content when the record or the stream attribute is marked encrypted. The layout code accounts for compression units.

Because of that, this block of `AttributeFaultsAreKept` now asserts behaviour that no longer holds, and it goes. The 0xff resident-attribute fault case above it stays as it is. The new expectation is covered elsewhere: a record flagged compressed or encrypted parses, and `GetFileAttributes` reports the flag.